Saved pictures today carry nothing of what the site says about them. The caption shown on the picture page, the album it belongs to, and the date the site gives the picture are all lost, and each file's date is simply the moment it was downloaded. People who archive albums want to keep that context with the pictures. They want a setting with three choices: leave the site's bytes untouched, write the details into the picture itself (with a sidecar for formats that cannot hold them), or always write an XMP sidecar. A half-written picture or an orphaned sidecar must never appear in the album folder.

Right now `onPage` calls `ResolvePictureAddress` and keeps only the address, so the page's caption is thrown away. `download` keeps only the staging path from the result, which drops any date the answer carried. `placeDownloaded` renames the staged file into the temporary folder under a free name and records `{page, picture, name}`. `mergeIntoAlbumFolder` later moves each saved file into the album under another free name. Nothing in this path records a caption, a date or a sidecar. The `AlreadyThere` branch in `commit` also builds a fresh three-field entry, so whatever the record already knew about a picture gets overwritten.

The fix starts where the data comes in. I switch to a resolver that returns both address and caption and keep the caption on the `Item`. On the network side, `DownloadResult` becomes its own type holding the answer's Last-Modified, and `Item` keeps that too. The job settings get a mode with three values, None, Embed and Sidecar. The record entry grows caption, date and a sidecar flag. The record writes them only when present so older lines stay unchanged, and `files()` has to count sidecars so they are not treated as strangers in the folder.

The metadata is written while the picture is still in staging. A small `stageMetadata` helper embeds when the mode is Embed and the format allows it, and otherwise writes a sidecar next to the staged file. After a successful write it sets the file's date to the site's date. In None mode it does nothing, so the bytes and the file date stay as downloaded. Doing all of this before the rename means nothing half-finished ever appears under a real name. If the write fails, I delete the staged sidecar and refuse the picture with a new `MetadataNotWritten` reason. Writing after placement would be simpler, but a crash in between would leave a picture in the folder without its details.

Names need care. A picture with a sidecar has to pick a name whose sidecar name is free as well, so `FreeFileName` learns to check an extra suffix. In the temporary folder I place the sidecar first using `RenameNoReplace`, so it never replaces an existing file and the picture is never visible without it. If placing the picture then fails, I remove the sidecar I just placed. The merge uses the same paired-name check. If the picture moves but its sidecar does not, the entry's sidecar flag is cleared, `allMoved` becomes false so the temporary folder is kept, and the problem is noted.

In the `AlreadyThere` branch I start from the known entry only when it points at the same file, so a caption and date learned earlier survive a later run. A picture found under a different name starts clean. The journal entry written in `placeDownloaded` now carries the full entry, so a crash still leaves the caption and date on disk. In Embed mode, each picture that got a sidecar instead, probably GIFs, is counted in `m_sidecarsInstead` and reported, so the user learns why sidecars appeared.

Tests, using the test server's seeded caption and date, should cover several cases. None mode leaves the file byte-identical. Embed on a JPEG writes the caption and sets the file date from Last-Modified. Embed on a GIF produces a sidecar and raises the count. Sidecar mode with a colliding `.xmp` name picks another name. A failed metadata write is reported and leaves no stray files. The record round-trips caption, UTC date and the sidecar flag. A rerun that finds the picture already there keeps them, and the merge moves the sidecar with its picture.